The window classes and their handlers still carry opaque names. The main window is TfrmMain and the entry window is Tfrmluru. Their handlers are N6Click, BitBtn4Click and DBGrid1CellClick, which say nothing about what they do. The same goes for the subsystem windows and the Show… functions that open them. This makes the code, the command registrations and the tests hard to read and hard to search. I want these renamed to names that describe their purpose, with no change in behaviour. The backup and restore tests should keep passing against the renamed classes.

The backup/restore test file includes TfrmMain.h and Tfrmluru.h. Its Backup test constructs a TfrmMain directly. For the restore tests, a small helper struct called MainWindow installs an entry-window factory that returns a new Tfrmluru. The helper then builds a TfrmMain, calls N6Click to open the entry window, and casts entryWindow() back to Tfrmluru. Its destructor resets the main window and clears the factory. The entryCount helper reads the StatusPanel2 label from the entry window's StatusBar1.

The project-wide rename makes TfrmMain become MainWindow and Tfrmluru become EntryWindow, with headers of the same names. N6Click becomes openEntryWindow. On the entry window, BitBtn2Click becomes clearEntry and FormCreate becomes setUpForm. Elsewhere the other Show… functions get descriptive names as well. Once the main window class is called MainWindow, the test's helper struct of that name collides with it. I can't keep both in the anonymous namespace without shadowing the real class, so I'm renaming the helper to OpenMainWindow. That name says what it is: a main window with its entry window already open, which matches its comment. The two restore tests that declare one need the new type name.

I'm deliberately not renaming widget members such as StatusBar1, StatusPanel2, BitBtn4 and edtXm in this pass. The entry-window tests still reference BitBtn4 and BitBtn6 as widgets. The scope is classes, headers and handler methods, not every form field. So entryCount stays as it is.

Other files follow along. The application's command registration has to use MainWindow::RegisterCommand and the new Show… names. BackupCommand, RestoreCommand and MergeCommand take MainWindow&. After a restore, they call clearEntry, setUpForm and showCurrentApplicant on the entry window, and on receive or merge they call ReloadList. The entry-window tests switch to addApplicant, updateApplicant, deleteApplicant and loadCurrentApplicant. Any other includes of the old headers probably still need a search. The tests themselves pin down the outcome: because nothing behavioural changes, the existing expectations should hold unchanged. That includes the count text "记录数：37", the batch reload, and the error captions for bad restore sources.